The bincode decoder tests have some loose ends that make them harder to read than they need to be. The test for valid call-direction indices sits apart from the failure table, even though the direction boundary cases (index 3, index 2^32-1) already live there. There is also a stray space before a semicolon, and an unused struct declaration in the UTF-8 test. I'd like the test file tidied so the valid edge of the direction range sits next to its invalid neighbours in one table. Coverage of the rejection cases should stay the same.

Right now the Failures test is a table of named inputs, most built by patching the example file, paired with an expected outcome string. The direction rows already cover index 3 and UINT32_MAX, which fail with a Custom "invalid value" message. Separately, DirectionIndices loops over indices 0 to 2 and checks that each decodes to Inbound, Outbound or Unknown by reaching into stats.at("op").call_chain. That split puts the accepted edge far from the rejected edge of the same range. The interesting boundary is 2 next to 3, so I'd rather express it as one more table row.

I'll add a row "direction 2 is Unknown" that patches kDirectionOffset with u32(2) and expects "ok". I'm assuming the table loop treats "ok" as the outcome of a successful decode. That needs checking in the loop body before I rely on it. If it holds, DirectionIndices can go. I accept a trade-off here. The table row only pins that index 2 decodes without error, not that it maps to Unknown, and indices 0 and 1 lose their explicit mapping check. That is probably fine if the round-trip tests already exercise those directions through encode. That also needs a look. If they don't, the mapping has to be asserted elsewhere.

There are two small cleanups. The first is the stray space in EveryTruncationEndsInUnexpectedEof. The second is in TextsMustBeUtf8, which declares a local struct Case that is never used because the cases array is a std::pair<std::string, std::string>. I'll drop the struct and carry its meaning into a short comment over the array: the text bytes, and the error, or "" when they decode to the same text. Nothing else in these tests should change behaviour.